Several sources, including the catalogue tree frame, its tests, the group input dialog and the demo data seeding, do not follow the project's agreed formatting. Some lines run past the column limit and others are wrapped early for no reason. Short `case` labels are spread over two lines in some switches and kept on one in others. A nested ternary has its last branch misaligned. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that later diffs show only real edits and a formatter check can pass cleanly.

The catalogue frame, `TfLCEntFrame`, works correctly today. Its layout, though, drifts from what the configured formatter produces. Some statements are broken across two lines even though they fit on one. That happens in the `DM->LoadBusinesses` call in `LoadFrame` and in the `nodeKind` assignment in `LocateObject`. Other lines go past the limit and are left unbroken, such as the "Контрагенты" entry in the `kinds` table in `addKindNodes`. The `aShowTree` constructor call is wrapped at an odd point, with the icon and the caption squeezed onto the first line. The switches in `listFor`, `hasRightFor` and the default branch of `objectBusiness` put every short `return` on its own line under its label. The style wants short case labels on a single line. In `objectBusiness`, the final alternative of the nested ternary that picks the `UNSel_*Bsn` method name is indented past the `:` it belongs to, so it no longer lines up with the other branches.

None of this is a logic problem. The cause is simply that these parts were written or edited without running the formatter, or under different settings. The fix is to run the formatter over the affected files and take its output. Hand-editing only the worst spots would leave the tree still failing a format check, and the next person to run the tool would get a noisy diff mixed into their real work.

I apply the same pass to the files that change along with this one. The catalogue tests need it: the expected-business list is too long and gets wrapped, the `pages` table gets re-flowed, the `kinds` mask gets broken after the `=`, and the Escape-key lambda gets collapsed onto a continuation line. The same goes for `lcGroupProvider` and the `TFrmInputBox_LCObj`/`InputLCObject` signatures, and for the server's demo seeding, where `kAllFunctions` gets column-aligned and the `db.exec`/`addUser` argument lists get re-wrapped. Doing all of them together keeps the rules consistent across the tree. I accept whatever the formatter decides, including wraps that look a little arbitrary, such as an argument list split between `1,` and the next value. Tuning these by hand would defeat the point.

The main risk is changing meaning by accident. I check that each reformatted expression keeps its tokens and their order. The `quint16(...)` cast on the counteragent mask stays intact. The ternary in `nodeKind` still binds as `(A || B) ? LCCounteragent : kind`. The `throw` in the default branch of `lcGroupProvider` stays the same statement. The Cyrillic string literals must pass through byte for byte, because the tests compare item texts such as "Счета" and "Товар" exactly, and the error text "Нет прав на работу ни с одним бизнесом" is user-visible. An editor or tool that re-encodes the file would be a real regression. I also keep the `u"..."` literals as they are.

Nothing else needs to move. No identifiers, signatures or headers change, so callers are unaffected. I check whether any build or CI step enforces formatting. If one does, this change is what lets it pass. If none does, it is probably worth adding later.

For testing, behaviour is unchanged, so the existing catalogue tests are the right guard. They check the business and kind node texts, the rights-dependent pages, and the selector returning the chosen object of each kind, and they should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the code now matches the configured style.